The key-handling code keeps its own private copies of the same small helpers: one that upper-cases ASCII text, and one that builds the two-byte text of an extended key code. The color picker, the color screen, the file picker, the command-line parser and the drive setup each have one. These copies can drift apart. Each screen should share one definition, and every screen should keep its current key behavior.

In this picker file, NextPickerKey calls a local Upper to fold a to z into capitals, and a local Extended to build the string with a NUL byte followed by the scan code. It compares each polled key against those strings for the four arrows, and against single-character Enter and Esc strings. The upper-casing matters. The comment says some Alt and function keys share a scan code with a lowercase letter, so folding them to capitals makes them work as arrows. The shared replacement must fold only 'a' to 'z', or that aliasing could change. Elsewhere, the color screen and the file picker copy the same pair of helpers with the same bodies, the command-line parser has its own string_view Upper, and the drive code has its own UpperAscii.

I am creating console/ascii.hpp. It gives one UpperAscii that takes strings and string views and also has a single-char overload, which the drive-letter code needs. It also gives ExtendedKeyText for the NUL-plus-scan-code text. Here I include the header, delete the local helpers and change the call sites. The switch to UpperAscii and ExtendedKeyText are the only edits to NextPickerKey itself. The color screen's PrintAt moves out as PrintLineAt at the same time, probably also in that header. A test should pin three things: UpperAscii leaves the NUL byte and other non-letters untouched, it maps only 'a' to 'z', and ExtendedKeyText(scan::kUp) is exactly two bytes, '\0' then the code.